Several UI tests save their screenshots in different ways. Some call a helper from a separate screenshot header, and others open the screenshot folder and write the PNG by hand. Every test should save its screenshot through one shared test-support call, so the file location and the atomic-write behaviour stay the same everywhere.

This grid-options popover test includes "ScreenshotFile.h" only to call saveScreenshot on the grabbed popover image. It already includes "TestSupport.h", which holds the other pt::test helpers. Elsewhere, the export-sheet, section-header and preferences tests repeat the same steps inline: mkpath on PICTERN_SCREENSHOT_DIR, then a QSaveFile, then open, save as PNG, and commit. Keeping two paths means two places that decide where screenshots go and how they are written. So I move the saving into TestSupport as pt::test::writeScreenshot(image, name), and I drop the separate header rather than keep it as a thin forwarder.

In this file I remove the ScreenshotFile include and change the single call. The image, the file name "grid-options-popover" and the ASSERT_TRUE stay the same. The other tests change the same way, and so does the header whose inline widget helper forwards to saveScreenshot. The new call must still return false when mkpath, open, save or commit fails, so the assertions still catch a write failure.